Several things behave differently depending on platform, user setting, or privilege. A file's title sometimes loses its extension, depending on whether Explorer hides known extensions. Holding the hot key fires it over and over. When the program runs elevated, files dragged from Explorer never arrive, and the tray icon is gone for good after Explorer restarts. The main loop has no way to wait for the next message or a deadline, short of sleeping. File handling cannot move a file without risking an overwrite, confirm that data reached the disk, or tell a FIFO or device from a regular file on Linux. It also cannot check whether another copy's process is still alive. I want all of this to behave the same on every platform.

The platform header is the contract every backend implements, so I start there. Today `platform_get_file_title` is documented as `GetFileTitleA`: on Windows the user's Explorer setting decides whether the extension survives, while on Linux it always does. That is the wrong kind of portability. I want the title to be the last path component, extension included, everywhere. The function therefore moves into the shared portable section, with its rule spelled out:
- On Windows the separators are '\\', '/' or ':', as `PathFindFileNameA` takes them.
- It returns 0 on success.
- It returns the size needed when the buffer is too small.
- It returns a negative value for an empty path or one ending in a separator.

`RegisterHotKey` repeats `WM_HOTKEY` while the keys are held. I add `MOD_NOREPEAT` to the headless constants. For Windows builds I define it only when the SDK headers lack it, since older ones leave it out. The GTK side has to track a held flag per grab to ignore auto-repeat. The comment also states that registration still fails when someone else owns the keys, so nobody reads `MOD_NOREPEAT` as a way around that.

Elevation is the next issue. User Interface Privilege Isolation blocks Explorer's drops and its "TaskbarCreated" broadcast from reaching an elevated window. The backend should open the filter itself inside `platform_drag_accept_files` and `platform_notify_icon` on `NIM_ADD`, rather than every caller remembering to. `ChangeWindowMessageFilterEx` exists only from Windows 7 and Vista has only the process-wide variant, so both are looked up by name. Re-adding the icon needs the registered message number, which is why `platform_register_window_message` joins the portable list. `ShellExecuteA` can reach shell extensions that expect COM on the calling thread, so I give the program an explicit start-up and tear-down pair. On Windows it initialises COM apartment-threaded and remembers whether that succeeded, so tear-down only uninitialises what it initialised. Elsewhere the pair does nothing.

For the loop, `platform_sleep` alone forces a choice between latency and spinning. `platform_wait_message` blocks until a message is queued or the timeout passes, and `INFINITE` means waiting for a message only. I also want waits to end on their millisecond. Holding a 1 ms system timer all the time is wasteful, so Windows raises it only for the last tens of milliseconds and lowers it before returning. The headless backend probably needs to model the timer period for this to be testable.

The file additions have a clear purpose:
- `platform_move_file` must never replace a destination, even one that appears mid-move. Off Windows that means `renameat2` with `RENAME_NOREPLACE`, falling back to link and unlink.
- `platform_flush_file` confirms the content reached the disk.
- `platform_process_id` and `platform_process_running` probably support detecting a stale marker left by a dead instance; that use still needs a look.
- On Linux, `FILE_ATTRIBUTE_DEVICE` marks anything that is neither a regular file nor a directory, in a directory search too, so callers can skip a FIFO instead of opening it.
- `PLATFORM_MAX_PATH` replaces scattered buffer sizes: `MAX_PATH` on Windows, 4096 elsewhere.
- `WM_CAPTURECHANGED` is added to the headless constants.

Tests should pin down several behaviours:
- Titles of paths with trailing separators, drive-colon paths, and undersized buffers.
- A move onto an existing file failing with `ERROR_ALREADY_EXISTS`.
- A held hot key firing once under `MOD_NOREPEAT`.
- A wait returning at once when a message is already queued.
- A wait timing out on its millisecond.
- The device attribute on a FIFO on Linux.